Every error found during the copy job currently ends the process on the spot. The stage that finds it closes the files, prints the error and exits with code 1. That makes those stages hard to test and leaves the copy job unable to act after a failure, for example to finish its own end of the run. I want the stages below the copy job to hand an error back up instead. The copy job then reports it and ends the run. The printed line, the note on standard error and the exit code must stay exactly as users see them today.

Right now FailRun is the only way an error is reported. It closes the run's files, prints "*** ERROR: " plus the message with control bytes shown as '?', writes the note to standard error, and calls EndRun(1). FailRunWithName builds its message from the text, the stored quoted name and " !". When a reason is given, its note is the typed quoted name followed by that reason, and it then calls FailRun. Because both are [[noreturn]], a stage such as OpenSource, OpenDestination, SettleSourceRange or SaveMap never returns to its caller on an error. Nothing above it gets a chance to react.

I plan to split building a failure from reporting it. A plain value type, RunFailure, will hold the message and the note. Failure and FailureWithName will build one, reusing the current naming rules: the stored name goes in the message, the typed name in the note, and the map uses its one name for both. ReportFailure will do what FailRun does today, except for exiting. The stages will then throw the value, and the copy job will catch it, report it and end the run.

I prefer this over a parallel set of error-returning paths because the stages are nested deeply, and threading return values through all of them would touch every caller. The argument walk and the command line still fail with no cleanup to do, so FailRun and FailRunWithName stay, now as thin wrappers over the new pieces. Their output is unchanged. SettleSourceRange also needs its file-scope flags reconsidered, since it will hand back a SourceRange.

Tests should pin down three things. First, the message and note text for each RunFile, including the map's untyped name. Second, that control bytes still print as '?'. Third, that a thrown failure in the copy job still closes the files and gives exit code 1. I still need to check that every catch site reports before anything else is printed.